The image list pane shows every item in the thumbnail grid as a blank black placeholder, because no real thumbnails are ever built or drawn. Users need to recognise images at a glance. The pane should fill in pictures for the visible items in the background, without freezing the UI. It should restart when the view scrolls, resizes or gets new items, and it should follow the configured thumbnail size.

Right now CImageListView builds the ThumbnailGrid with only find-prefix and similar handlers. ShowItems fills the model and scrolls to the top. ApplyThumbnailSettings only pushes the size and the report-view flag to the grid. Nothing produces pictures, so the grid has only placeholders to draw. The header now holds a ThumbnailMaker, per-slot wxBitmaps and a last good size. I'll wire the pane into that. The grid gets a viewChanged handler that calls ResetThumbnailScan, so a scroll or resize restarts the scan from the top-left visible item instead of working on off-screen rows. It also gets a thumbnail handler that returns ThumbnailOf(index), which is nullptr for the black placeholder. The constructor calls BindThumbnailEvents, and ShowItems ends with BeginThumbnailFill so new items start filling at once.

I put CreateThumbnailImageList at the top of ApplyThumbnailSettings, before the size is read back. If it fails, it restores the last size that worked into the settings, so the grid is sized from the corrected values. It also drops every kept thumbnail, which covers a size change. The work goes one item per idle pass rather than a worker thread, so the UI stays responsive. Tests should pin down that BuildNextThumbnail(-1) returns false once no visible item lacks a thumbnail. They should also check that a failed size falls back to the last good size.